While the drawing worker snapshots the colour strips and custom stops it must draw, it holds the shared editor lock, so the dialog's UI thread can block behind it. The worker's hold on that lock should shrink to brief swaps, so editing stays responsive.

Right now `CPlusDrawWorker::DrawPending` takes `m_shared.lock` and, inside it, calls `CopyColors()` to flatten every strip and copies `m_shared.stops`. Any UI handler such as `ChangeColors` or `OnBlockWidthTyped` that wants the lock waits for that whole copy. `Request` already runs on the UI thread under the same lock. So I move the copying there, into `m_askedStops`/`m_askedStripEnds` and `m_askedCustomStops`, guarded by `m_askedColors`/`m_askedCustom`. `DrawPending` then just swaps those in. The UI thread pays for its own copy, but it never waits on the worker for more than a few swaps. `CopyColors` gains output parameters so both places can use it. If nothing was asked, `DrawPending` falls back to copying directly. When several requests come before the worker wakes, the latest copies overwrite the earlier ones.

Since I am touching every guard on this lock anyway, I replace each `std::lock_guard<std::mutex>` with one `PlusGuard`. Then the lock's type is named in a single place, and the dialog's call sites, including `SelectPlusStyle` and `OnBlockWidthTyped`, need only the type change. A test should edit colours and stops, call Request, and check that the drawing shows that state. It should also cover a pending command with no prepared copy.